The import window's memo stays in the old language when the user switches the interface language. The window title and file-dialog texts are retranslated, but lines such as "Importing 3 files ..." or "N lines imported from X." are not. Every memo line should be redrawn in the newly chosen language.

Today TF_Import writes finished strings into M_Import with appendPlainText. Those are already translated when they are written, so retranslateUi in changeEvent has nothing to redo them from. The memo text cannot just be re-run through tr, because the lines hold numbers and file names. I will keep, beside the widget, a list of callables. Each callable rebuilds one line with tr and the captured values: files, lines, fileName, and the file count at completion. One helper appends the line and stores its callable. On LanguageChange the memo is rebuilt from the list with setPlainText. importConnected clears the list together with the widget so each import starts fresh.

The class declaration needs <functional> and <vector> for the new member. importFailed probably needs a look too, to check whether it writes to the memo. For the completion line I capture m_fileCount by value, so a later import cannot change what the line says. A test should run an import, install the French translator, and check that the memo now begins in French. It should then remove the translator so later checks still see English.